The Map page in the player is blank. When the game sets up the map levels, draws a room, redraws a level, measures the map colours or toggles the map selection, nothing happens. Level tabs also always report as hidden, and showing or hiding them does nothing. The player should paint each level's picture and show it on the Map page's level tabs, with the level's background colour and caption, so that players can see and use the map during play.

Today the map hooks of the windows adapter are empty stubs that sit with the "windows still to come". SetupAllMapLevels, DrawRoom, RedrawMapLevel and ToggleMapSelection do nothing. MeasureMapColours returns the colours unchanged, and IsMapLevelTabVisible always says false. The adapter has no painter, and the main window's Map page has no widget to show level pictures. So the game's map calls are dropped.

I'll give PlayerWindows a MapRenderer member, built from the program's state and data in the constructor. Its Warn callback goes to MessageDlg so renderer warnings reach the user. A Map() accessor exposes it to the Map page. The seven hooks move into their own section and file, and the remaining stubs stay pending. Each painting hook ends by pushing the changed level to the page through one private helper, showMapLevel. That keeps the image-to-widget step, the level bounds check from 1 to MapLevelCount, and the background colour lookup in one place, so no hook has to repeat them. DrawRoom and ToggleMapSelection show whichever level the renderer reports it painted. MeasureMapColours shows level 1, because the measuring squares go on level 1's picture.

Elsewhere, MainWindow needs a MapPage laid into the Map tab and a mapLevels() accessor. It also has to be laid out at construction, because SetupAllMapLevels sizes each level from its scroll area, and a game may be set up before the window is shown. Every hook must tolerate a missing main window: the renderer still paints, but nothing is shown and tabs report hidden. RedrawMapLevel should show progress only when the main status bar already has progress running. Tests should check that levels outside the valid range are ignored, that captions reach the tabs, and that tab visibility round-trips.